The dispatch table for IRatmon lists each bus member only by dispid, kind, name and handler. Nothing records which argument types a member takes or which values it returns, so that information lives only inside each adapter. Whatever describes or checks these members on the D-Bus side has nothing to go on. Every member, including the LogEnabled property's get and put pair, should state its input and output D-Bus types. The leading HRESULT that every reply carries is left out. This way callers can learn the interface's shape and mismatched calls can be caught, instead of being discovered by trial.

Today each entry in kTable holds a dispid, a DispKind, the member's bus name and an invoke pointer. The invoke pointer takes a span of DispValue and fills a vector of DispValue. Types exist only implicitly, in how each adapter reads its inputs and writes its outputs. Get<std::int32_t, ...> yields an int, Get<VariantBool, ...> a boolean, and the hand-written adapters like GetNicList or GetHtmlLog produce whatever they push. Code that wants to describe a member, probably for introspection or for checking an incoming message before invoking, has no table data to read.

I could try to deduce the types from the template arguments of Get and ModeAndService. That would cover only part of the table. GetNicList, GetHtmlLog, ClearLog, GetLastError, PutLogEnabled and WriteLog are plain functions whose argument layout only their bodies know. Declaring the two signatures explicitly as string_views next to the name keeps every entry uniform and readable at a glance. So DispEntry gains inSignature and outSignature, placed before invoke. The comment on them says they use the codes i, u, b, s, as and ai and exclude the reply's leading HRESULT. Because the table uses positional aggregate initialisation, any other table still written with four initializers will now fail to compile rather than silently misplace the handler. Any such table needs the same treatment, and the code that will consume the signatures still needs a look.

I have to get each signature right. Init and SetMode take a mode and a service, "is". The bitrate and mode getters return "i", IsRunning and LogEnabled "b", Service "s". GetNicList takes an int and returns two string arrays and an int array. GetHtmlLog returns five strings. ClearLog takes an int. GetLastError returns a code and a text, "is". WriteLog takes a "u". Dispid 11 appears twice: the get returns "b" with no inputs, and the put takes "b" with no outputs. These must stay distinct entries.

A test should pin down that each entry's declared signatures match what its invoke actually does. Calling each handler with values built from inSignature should be accepted, and the DispValues it returns should match outSignature in count and type. It should also check that only the listed type codes appear, and that no signature includes the HRESULT.